Code that uses only the program-facing runtime header can't tell whether a handler's result stops an action. It also can't reach the funnel that passes work from other threads to the window thread. Both live only in internal headers. Unit types and program code should get both from this public header.

This header describes HandlerResult and says that only a returned false stops a stoppable action. The helper that checks for exactly that, stops, sits in the runtime's internal state header, next to raiseEvent. Anything that doesn't include that internal header ends up repeating the same get_if test. Unit types are now supposed to see only runtime.h and unit.h, so I'm moving stops here, right beside HandlerResult, with the same body: a value that holds a bool which is false. An empty result, a true, or a non-bool value doesn't stop. I'm also including window_thread.h here so that the thread funnel arrives with this header, and updating the header comment to say so.

The internal header has to drop its copy of stops, or there will be two inline definitions. Its includes probably already bring in runtime.h, but that needs checking. A test should pin down that stops is true only for false, and false for nullopt, true and an integer.